The main window's twips-based layout was designed for an 8.25 point font. On systems whose default application font is larger, text overflows its controls: "Copy Syntax" no longer fits its button, and grid rows are too cramped for their text. The window should render at its design font size so that every label and button fits, whatever the platform default is.

At the moment frmDAZadaro takes whatever font QApplication hands it. Every position and size in the layout comes from fixed twips, so those boxes do not grow when the platform default font is bigger than the face the layout was drawn for. The clearest symptom is the "Copy Syntax" button caption. The grid's row height also comes from Qt's default section size, which is not tied to the font the window ends up using. I plan to set the window's own font to 8.25 points in the constructor, before BuildMenus and BuildClientArea run, so every child created afterwards inherits it. Scaling the twips up to fit a larger font would break the designed proportions, so I am pinning the font instead. After the font is set, I size the grid's vertical header from m_grid's font metrics height plus a small margin, so rows follow the font actually in use.

The About dialog has the same issue with its maker's block label and needs the same fix. Tests should check that the window font's point size is 8.25 and that grid rows are at least the height of a text line. Separately, some test timers are scoped to context objects, probably so a stray single-shot cannot fire during the next test.